Attributes whose schema type is an xs:union cannot be declared with their member types today, so any value that fits the base type passes even when it matches none of the members. An attribute's value should be checked against the union's members, the same way value elements are checked.

Today AttributeInfoPrimitive holds the particle, data type, format override, whitespace rule and primitive facets. CheckRestriction only runs the facet check, through Checks().CheckRestriction, so it has no knowledge of union members. Value elements gain a members list at the same time. AttributeDeclaration gets a matching members field, and ClassInfo::Attribute passes UnionRulesOf(d.members) to the constructor, so the attribute descriptor has to accept and store those rules.

I'll add a UnionRules parameter to the constructor that defaults to empty, so that existing callers still compile, and keep it in a members_ field. I declare that field before fixedValue_, since fixedValue_ is built in the initializer list from eDataType_, p_ and eWSRule_. CheckRestriction then calls CheckUnion after the facet check. With an empty list that is declared to check nothing, which keeps non-union attributes as they are. Tests should show three things: a union attribute rejects text that matches none of the members, it accepts text that matches a later member, and a plain attribute is unaffected.